Exporting or importing a large KVX file can take a long time, and Operate on both the KVX exporter and importer gives the host no sign of how far it has got. A host application cannot show a progress bar and cannot tell a slow job from a hung one. Both operators should optionally accept an IProgressDelegate. During Operate only, it should hear fractions from 0 to 1 that never go back, on the calling thread, no more often than once per whole percent, and ending at 1 only when Operate succeeds. Hosts that give no delegate should pay nothing.

Today the exporter's Operate seeds ids from the data blocks and builds a writeContent lambda. That lambda writes each mesh, its colour arrays, the parameters and the scene, charging the expected read cost as it goes. It hands writeContent and acceptSize to WriteEnvelope, either for the target file directly or for a temporary kvx that BuildPackage then wraps into a self-extracting package. Nothing along the way tells a caller how far it is, so the need is simply a missing hook, not a bug.

I want one place that owns the contract, so I'll use a ProgressReporter built from the optional delegate. It works with Stage to map a sub-range and At to report within it, and Done reports 1. The throttling to whole percents, the monotonic guarantee, and the no-op when the delegate is null belong there, not in each operator. Otherwise the exporter and importer would each reimplement the same rules and drift apart. The exporter keeps only a raw IProgressDelegate pointer set through SetProgressDelegate, defaulting to null.

For weighting, encoding the meshes is most of the work and scales with triangles. So I sum NumberOfTriangles over meshes_ up front, give encoding the range 0 to 0.8, and after each mesh is written report the encoded share of all triangles. If there are no triangles at all I report 1.0 for the stage rather than divide by zero. Once the scene is written I switch to the range 0.8 to 0.98 for compression and writing. WriteEnvelope gets a fraction callback that forwards to At. Reserving the last stretch keeps room for the self-extracting packaging step before Done. WriteEnvelope and ReadEnvelope need that extra callback parameter; the envelope code still needs a look to make sure its fractions run from 0 to 1 across the compressed output.

Done must fire only on success, because a final 1 is the promise that Operate succeeded. So I restructure the tail of writeContent from the short-circuit "scene->Write(file) || failed()" into an explicit check, so the stage switch happens only after a successful scene write. Both WriteEnvelope call sites call Done only on the true branch. The packaging path currently sets result_ and returns the comparison in one go. I split it so that a failed BuildPackage returns false before Done, and only the Written case reports completion. Every failure path, including RemoveFileOnExit cleanup on exceptions, simply leaves the reporter short of 1.

The importer mirrors this: half for unwrapping through ReadEnvelope's callback, half for reading objects, measured by the temp file's TELL against its size. It ends with Done only after ImportOk. The header documents the shared contract once for both operators and notes the delegate must outlive the calls.

A test should record every call and the thread it came on. It should check the following: the first fraction is 0, the values are sorted with no repeats, there are at most 101 calls, all come from the caller's thread, and the last is 1 exactly when Operate succeeds. With one large mesh and one small one, some export fraction should fall strictly between 0.5 and 0.9, which shows encoding is reported per mesh rather than jumping. Import should show a value in the object-reading half. Getting meshes after Operate should report nothing more. A missing file should never reach 1, and an operator with no delegate should still succeed.